When a user changes the password of the very account a profile binds as, and their DN is spelled with different case or spacing than the profile's BindDN, the stored bind password is left stale. The profile should recognise it as the same entry and take the new password, so later binds keep working.

Today the password change only updates the profile's stored BindPwd when the changed entry's DN matches BindDN exactly as text. The test BindDnDifferingInCaseIsNotTheBindUser even pins this down: a BindDN of "UID=change4,..." is treated as a different user, and BindPwd stays "kept". The directory does not compare DNs that way. It treats attribute types and these values without regard to case, and it ignores blanks after commas, so the profile is left with a password the server no longer accepts. I want to compare the two DNs through one canonical form: parse each with the client's DN parser, lower-case it and drop the blanks around "=". I don't want ad-hoc case-insensitive string matching, which would still trip over spacing.

I rename the test and make it state the wanted behaviour. The BindDN now differs in case and spacing, with "UID=Change4, ou=People,DC=example,dc=com". After changing change4's password, BindPwd must read "Other-New-6". The raw bind with the new password still has to succeed. Malformed DNs should fail the comparison rather than match.